The main window doesn't yet host the program's own browser side. Today the site registration message (0x7EA) is swallowed, so a detected site never opens the registration window. Starting the program a second time with an address doesn't open that address in the running copy. Logging in or out also doesn't reach the browser windows. The browser side, meaning its browser, automatic login and site registration, should be wired into the main window so these work.

Right now the main window's message switch handles kAddSite by calling openSiteRegistration. That function returns when logged out and otherwise just discards the detected-site ID and the browser window handle. The alarm-new-site tray toggle writes the setting and the registry itself. Nothing tells browser windows about login or logout. The browser side needs a host to talk to. Instead of passing it pieces one by one, I'll have TMainForm implement a BrowserSideHost interface. Several members already fit it: explorer, saveStore, popup, and probably settings. I mark those override. In this file I add registeredSites and detectedSites, which fall back to an empty noSites_ list while there is no user_, and showMessage, which forwards to users::showMessage. postLoginSetUp calls browserSide_->loggedIn() at its end.

The ordering in logOut matters. The browser side's windows, notices and site form hold records that point into the user's lists, so loggedOut() has to run before user_.reset() frees those lists. I put it right after saveStore(), still before the key is wiped and the lists are freed. handleMessage now offers each message to the browser side first. A new kOpenAddress message is queued, because the browser may be slow to start. Tests should check that a logout with a site form open doesn't touch the freed lists. They should also check that the registered and detected site lists come back empty while logged out, and that a handed-over address opens only once.